The IP Config tool has Interface and Adapters tabs, but it has no Network tab yet. That tab should show the machine-wide parameters: host name, domain name and whether routing is enabled. It should also list the DNS servers with their names. Name lookups are slow, so a server whose name is not yet known should show a waiting marker. Its name should appear when it reaches the shared host cache, and servers already in the cache should be named at once. The offscreen page test should cover this tab and save a picture of it with the others.

Today the IP Config tool builds a CIpConfigPage and fills only the adapters and interface tabs, each with its own page object. The offscreen test opens settings and the English language file in its init slot. It then checks those two tabs against a fake link table and saves their screenshots. The network parameters a user expects at the top of ipconfig output have no tab: host name, domain, routing flag and DNS servers. The tool registration therefore needs a CNetworkPage set into kNetworkTab, and the test needs a case for it.

The awkward part is the DNS server names. Resolving them inline would stall the page, so the page reads the shared CQuillHostCache. A server already cached shows its name. Any other server shows the IDS_WAITING text, and the page asks for a lookup and then updates when the cache receives the entry. To make this testable I want the page to take three things. The first is a parameter source behind platform::INetworkParameterSource. The second is the cache pointer. The third is a callback that requests a lookup for an address. The production registration passes only the parent, so the constructor probably defaults these to the real platform source, the singleton cache and the real resolver; I still need to look at how the header sets that up. A fixed fake source that returns a NetworkParameters value and 0 is enough for the test. Fetching names inside the page would be simpler, but it would tie the test to the network.

Edge cases the test should hold firm. The first server is already in the cache before the page is built, so it must be named immediately and must not trigger a request. The second server is not cached, so it shows the waiting text and is requested exactly once. The requested list must therefore equal just that one address. The page also reports through IsWaitingForNames that it still expects names. The name arrives later through cache.Add. Because the update may go through a queued signal or timer, the check has to poll with QTRY_COMPARE_WITH_TIMEOUT, with a 5000 ms timeout. After that, IsWaitingForNames must turn false. The cache is a process-wide singleton, so these entries remain for the rest of the test run. Other cases use link tables rather than DNS names, so that probably does no harm.

The parameter list is read through the existing Value helper by string id. The host name row is labelled with IDS_COL_HOST_NAME, and the domain and routing rows use IDS_ROW_DOMAIN_NAME and IDS_ROW_ROUTING_ENABLED. Routing true must render as IDS_FLAG_YES. The name sits in column 2 of the server list model. I take the picture while the second name is still waiting, so it shows the marker.

I also refresh the file's header comment to mention the Network tab and the name filling. I add the NetworkPage and HostCache includes in the test, and the NetworkPage include in the application.